The TCP socket type now lives in the `net` namespace and header directory instead of `link`. The HTTP server and its worker still refer to `link::TcpSocket` and `link/tcp_socket.h`, so they no longer build. They need to use the new location without changing how connections are accepted or served.

In `EasyHttpServer::listen()` the poll loop makes a fresh `link::TcpSocket` bound to `state_->seam` for each incoming connection. It asks `listener_.Accept` for it, drops the object if the accept doesn't return 1, and otherwise hands it to `serve()`. `serve` takes a `std::unique_ptr<link::TcpSocket>` and, when `liveWorkers` has reached `workerLimit`, returns at once so the connection closes with the object. The socket class has moved to `net`, so these references are stale. This is a rename only: the constructor argument, the accept check and the worker-limit logic stay as they are.

I could add a `link` namespace alias to keep the old spelling compiling. I'd rather not, because it hides the move and leaves two names for one type. The worker header has to change in step: its include becomes `net/tcp_socket.h`, and its constructor parameter and `client_` member become `net::TcpSocket`, so the `std::move` into the worker still matches. The declaration of `serve` in the server's header probably needs the same edit, and I'll grep for any other `link::` users. Tests only need to show that it builds and that accept and serve behave as before.